When a unit is opened by a direct address probe and two different units answer from that one address, the open should fail with "unit not found" and return a zero handle. It must not pick one of them and go on to request its lock. Quietly locking whichever unit answered first means the caller may end up controlling the wrong device.

I need an end-to-end test for the ambiguous case of a direct probe. The existing test DirectProbeFindsAUnitTheBroadcastMisses covers a single answer. In that test the open succeeds, the unit is locked, and Close unlocks it. What it leaves out is an address that has two units behind it. I'll model that with a FakePeer on 127.0.0.9. It waits for the probe, then answers with two announcements built by sim::make_announcement, with serials TWIN000001 and TWIN000002, both sent back to the probe's source. A std::thread does the answering, so Open can block on the probe at the same time, and that is why I need the <thread> and ethernet/announcement.h includes. I also add a normal unit on 127.0.0.2 so the failure cannot be put down to an empty network.

The probe-handling code probably has to change as well. It should gather every reply within the probe window, not stop at the first one. If more than one distinct unit answers, it should report VORN_UNIT_NOT_FOUND and set the handle to 0. I still need to check what it does today. The test pins down three things: the return code, handle == 0, and, after the join, that the fake peer gets no further datagram within 50ms. That last check shows no lock request reached either twin. It also relies on the thread returning early if no probe ever comes, so the join cannot hang.